The CLI tests start stream-layout-target through their own background launcher. That launcher spawns the target into the tests' shared IPC directory, polls its stdout for "ready" and stops it with SIGTERM. The stream_layout and target suites already share a common helper for running the target in another process with a private IPC directory. The CLI suite should use that same helper so all three suites start and stop the target the same way, and the duplicate launcher in the CLI test support code should go away.

Today the WithTarget fixture builds a command from STREAM_LAYOUT_TARGET_PROGRAM and hands it to cli_test::BackgroundTarget. That class spawns the target with the fixture's ipc_ directory and writes its logs into files_. The constructor unlinks any old target.out and waits up to 30 seconds for "ready", and the fixture then asserts ready(). When the target isn't built, Start skips the test at runtime. The same job is already done by TargetProcess, which the stream_layout and target suites share. It runs the target in its own private IPC directory, so the CLI copy is redundant.

I'll switch WithTarget to hold a std::unique_ptr<TargetProcess> built from the args. Its comment says it throws if the target doesn't become ready, so I no longer need the explicit ready assertion. Because TargetProcess picks its own IPC directory, Cli() can't keep passing ipc_.path(). I'll add a virtual ipc_dir() on Program that returns ipc_.path(), and an override in WithTarget that returns target_->ipcDir(). That accessor has to be added to TargetProcess, and its header comment should name the cli suite as a user too. The header is only usable when the target is built, so the include and the real fixture go under STREAM_LAYOUT_TARGET. The other branch defines a stub WithTarget whose SetUp skips and whose Start does nothing, so the tests still compile. After that, BackgroundTarget and its sys/types include leave the child_process files, and their top comment shrinks to describe just Run. The build has to define STREAM_LAYOUT_TARGET and make target_process.h reachable from this suite, which still needs a look.

Start resets the old target before making a new one, so two targets never run at once. The existing tests, including those that call Start with options, should keep passing and should talk to the target through its directory.